The network MIDI (RTP-MIDI) session misbehaves with real peers in a few ways. When a peer crashes and invites again without saying goodbye, its old session lingers beside the new one. That old entry gets every packet, may block the invitation when the table is full, and on expiring sends a goodbye that kills the live session. Receiver feedback ("RS") packets are ignored, so they do not keep a peer counted as heard. The SSRC is already random, but the sequence number and clock both start at zero rather than at random values as RFC 3550 asks. Sequence numbers also advance for packets nobody received. All of this should be fixed.

Right now `start()` picks a random `ssrc_` but leaves `sequence_` where it was and sets `startNanos_` to the current time. `now100us()` is simply the elapsed time since start. `send()` writes the timestamp outside the lock and increments `sequence_` on every call, even when no peer is connected. Peers are identified only by SSRC through `findPeer`. An "IN" from a new SSRC always appends an entry unless `kMaxPeers` is reached. "RS" packets on the data port are silently returned from, and on the control port they fail the session-header checks and get logged as dropped.

The restart problem comes from keying on SSRC alone. A peer that comes back on the same control address with a new SSRC looks like a stranger. I'll call it a restart when there is no SSRC match but some existing peer has exactly the same control address, IP and port both, so I need a `sameAddress` helper beside `sameHost`. Matching host only would wrongly merge two apps on one machine. On a restart I erase the old entries with that control address before appending the new one, and the capacity check lets a restart through, since it doesn't grow the table. The tests that reused one socket for several invitations now need a separate socket per peer, because otherwise each invite would replace the last.

For feedback I add an `onFeedback` handler. It requires at least 12 bytes: signature, command, SSRC, sequence. It looks up the SSRC at offset 4 and refreshes `lastHeard` only if the sender's host matches the peer's control or data address, depending on which port it came in on. The host check stops a stray packet from keeping a spoofed entry alive. On the control port I dispatch "RS" before the 16-byte session-header check, because feedback is shorter than that. Nothing else is needed, since we send no recovery journal.

For the clock, a random base and a random first sequence follow RFC 3550. I also want the clock to pause while nobody is in the session and resume from where it stopped. Otherwise, after a long idle stretch, a new peer sees a clock that has jumped. So the clock state becomes `clockBase_`, `clockElapsed_`, `clockSince_` and `clockRunning_`, and `peersChanged()` starts or stops it when the peer list goes between empty and non-empty. It has to be called after every mutation of `peers_`: accepting an invitation, "BY", the expiry sweep, and `stop()`. All of these already hold `mutex_`, and the clock fields go under the same mutex. That means `send()` must read `now100us()` inside the lock, so the timestamp moves there next to the sequence write.

`sequence_` should increase only if at least one connected peer was sent the packet. A receiver that never saw a number would otherwise count it as a loss. `stop()` clears the peers, and calling `peersChanged()` there banks the elapsed time, though a restart via `start()` resets the elapsed time and running flag anyway.

Tests should pin down several things. A re-invite from the same control port with a new SSRC leaves exactly one peer, and the old entry's expiry doesn't send "BY" to it. A restart is accepted even when the table is full. Feedback from a peer keeps it alive past the silence limit. Short feedback is dropped. And using the injectable test clock, timestamps do not advance while no peer is present and do not count packets sent to nobody.